A track title or picture id that contains "/", "\\" or control characters goes straight into the folder and picture file names. A title like "AC/DC" ends up naming a subfolder, or a file that cannot be found. Titles and ids should always name exactly one folder or file. Other characters should be kept as they are, and a saved picture should still be found again by its original id.

Today makeLocalFolderName and localPictureFileName join the track title, and for pictures also the picture id, straight into the name. A "/" or "\\" in either one therefore reads as a path separator. Control characters can also end up in names. I want one helper, declared in this header, that turns only "/", "\\", characters below 0x20, and 0x7f through 0x9f into "_". Everything else stays, including ":", "?", quotes and non-ASCII like "é" or emoji, so titles still look like what the user typed. Stripping every character some file system might dislike would mangle names more than the task needs. A ".." segment stops working as a parent reference once its separators become "_".

Because the id is now changed inside the file name, isPictureFileOf must build its expected ending from the id after the same replacement. Otherwise a picture saved under "shot/1" would never be matched again. The header comments on all three functions should say this.

Tests should run a table of titles and ids through the helper and both name builders. The table needs separators, tab, newline, DEL, a C1 character, "../..", harmless punctuation and an empty string. They should also check that isPictureFileOf finds a file saved under an id with a slash.